TournamentMCMC::fit always counts successes on the widest SIMD instruction set the machine supports, and callers cannot choose otherwise. Callers need to pick the instruction set per fit, for example to compare paths or to force a narrower one, with the results unchanged.

Today fit builds an EnergyProblem from X, y, H_piH, sr_eps(y) and terms, then hands it to run_warmup. Each ChainEnergy takes its SimdPath in its constructor, defaulting to widest_simd_path(), and stores it in path_, which it passes to count_successes. Nothing on the fit side reaches that parameter, so every chain in a tournament always runs on the widest path. Threading a path argument through run_warmup and into every ChainEnergy construction would work, but it is clumsy. The path is a property of the problem, so I am moving it into EnergyProblem as a field defaulted to widest_simd_path(). ChainEnergy then reads problem_.path and drops both its constructor argument and path_. fit gains a SimdPath parameter and stores it in the problem.

Any call site that constructs ChainEnergy with two arguments must change. The header declaration of fit also needs the new parameter, probably defaulted so existing callers still compile. Brace-initialised EnergyProblems elsewhere keep the default. Tests should check that fit with an explicit narrower path gives the same energies and chains as the default path.